Two keyboard habits are missing from list and form windows. Pressing Insert on a list should do exactly what its Insert button does: open the form for a new row, or open a new row in place for lists edited in place. In forms where Enter acts like Tab, such as the customer form, Enter should move on to the next control wherever the focus is, including on a list or on the tab bar. It must never save or close the form. On a push button, Enter should still press that button. Data-entry users work from the keyboard and expect these keys to behave the same everywhere.

Today `FormWindow::eventFilter` turns an unmodified Return or Enter into `focusNextChild()` when `spec_.enterIsTab` is set. It only sees keys for the widgets it filters, which are probably the entries. A key pressed on a list or on the tab bar of the customer form does not take that route. If such a key then reaches the window or a default button, the form may save, which is what this form must never do on Enter. The filter also has the opposite flaw: it catches Enter on a push button and tabs past it instead of pressing it.

I fix this in two places rather than adding the filter to every kind of child widget. In the filter, I skip the Enter-as-Tab rule when the watched widget is a `QPushButton`, so buttons keep their normal press. I also override `FormWindow::keyPressEvent`. Any Enter that no control used comes up to the form, and there, when `enterIsTab` holds and the focus widget is not a push button, I call `focusNextChild()`. Otherwise I pass the event on to `WindowManager::keyPressEvent`. This catches whatever propagates, so I don't have to list widget types. In that handler I mask out `Qt::KeypadModifier` before testing for no modifiers, so the keypad Enter counts too. I leave the filter's modifier test alone, so whether keypad Enter on an entry is caught there still needs a look.

Returning focus after a child window closes has a related problem. Entries whose lookup validates `OnFocus` would pop their list again. I override `focusBack` to mark that entry as `quiet_` before handing on to `WindowManager::focusBack`. The header needs both new declarations. The Insert key on a browse list probably belongs with the list's key handling, which I still need to check. It has to press the list's own Insert control, not a window-wide one, so that each list on a tabbed form opens its own kind of row.

The Insert test covers three cases. The invoice browse should open UpdateInvoice. The invoice's LIST should open UpdateInvItem. The invoice's payments, LIST:2, has no form and should leave its model with `openRow() >= 0`. For the two lists inside the invoice, the test first opens UpdateInvoice with CHANGE:2, gives the view focus and sends Insert.

The Enter test opens customer 21 through CHANGE:3 and puts focus on one of three controls: an entry (CST:FNAME), the tab bar (CURRENTTAB), or the invoice list on tab 1 (LIST:2). It sends Return on each and then requires three things. UpdateCustomer must still be open. The focus must have left the widget. No numbers may have been reserved, which `presenter->numbers()` being empty confirms, so nothing was saved.